When a server sends a burst of tags, the client slows to a crawl. Every tag that shows or hides a panel redoes the whole window layout and repaint right away. Every setting the server changes, such as a new uuid, writes the config files to disk on the spot. Such bursts should cost at most one layout per tick and a save at most about once a second, without stalling the UI.

Right now quor_mw::relayout calls layout_panels and Refresh directly, so a run of show/hide tags lays out the window once per tag. OnTimer already runs every tick and already throttles status reports the same way with send_status_report_if_needed, so I'm following that pattern. relayout will only set a layout_wanted flag. OnTimer will clear the flag, then lay out and refresh once. The flag probably has to be declared in the header. Moving the layout to the next tick delays it by up to one tick, about 20 ms by the animation_tick argument, which is fine for this.

For saves, VConfig is getting request_save and save_when_due, with the writing done off the caller's thread. The first request writes at once. Later requests within min_save_interval are held until a save_when_due call after the interval. That only works if something calls save_when_due regularly, so I'll call it from OnTimer with steady_clock::now(), which needs <chrono>. Tests should check that 2000 uuids in a row produce one immediate write plus one deferred write that holds the last uuid. They should also check that the background output matches a direct save byte for byte.